When an embedded frame (an iframe) navigates or fails to load, the browser tab reacts as if the whole page did. It changes its shown address, or it replaces the page with the 404 page and loses what the user typed. Tab-level handlers need to tell a sub-frame's load and address events from the main frame's, so that only main-frame events change the tab.

Today CefControlBase receives the CefFrame in OnLoadStart, OnLoadEnd, OnLoadError and OnAddressChange, but it drops it before calling the callbacks (cb_load_start_, cb_load_end_, cb_load_error_, cb_url_change_). Those callbacks carry no frame. So BrowserBox::OnAddressChange overwrites url_ for any frame, and OnLoadError redirects to /404 when any frame fails. Changing every callback signature would ripple through all users. Instead I'll keep a private event_frame_ and expose GetEventFrame(). It is set only while one of those four callbacks runs and is null otherwise.

A small scope class sets the frame and restores the previous one, so nested callbacks behave. The callback might destroy the control, so the scope checks a weak flag before it writes back. OnAddressChange also has to stop touching members once the control has died. BrowserBox then ignores sub-frame address changes and only logs sub-frame load errors.

Tests should pin down three things. A sub-frame error does not trigger the 404 load. A main-frame error still does. GetEventFrame() is null outside the callbacks.